The tile-drawing code and the picture catalogue still carry DirectX-era names: the catalogue type is called DXImageList and everything sits in the `screen` namespace, even though this code needs no display. Give them names that describe what they are and put them in a namespace of their own, so windowless programs and tests read clearly.

At present this file builds TilePictures from a DXImageList, looking up each tile type's picture by the name "typ" plus the number. DrawGridArea fills a black bitmap of kGridAreaSize, draws every cell's tile at its origin, and lays the grid overlay over the cells when lines is GridLines::Shown. It all lives in namespace `screen`, next to the real window surface. The header already includes drawing/PictureCatalogue.h, so the catalogue has moved under a drawing folder, but its old name and namespace remain. I'm renaming the catalogue to PictureCatalogue and moving both it and the grid drawing into namespace `drawing`. The DirectX-style screen types get names such as screen::Canvas and screen::FrameTimer.

Drawing behaviour stays exactly the same. Only the parameter types, the namespace and a loop variable's name change. I'm also renaming the loop variable from `drawing` to `tile`, because inside namespace drawing that name would shadow the namespace and read confusingly. Every caller needs updating: the catalogue tests, the canvas tests, and the main window's members and accessors. The existing tests should still pin down catalogue lookup ignoring case, missing names throwing "Image '<name>' not found", and tiles landing on their cell origins.